When a FAT or NTFS tree rebuild recognises a carved file as one of its own files, the file is currently deleted from the disk's carved findings ("Extra Found Files"). That loses information. The disk's findings are shared across volumes, and what one tree claims should not erase what the scan found. The file pane should still list each such file only once, under the tree that owns it, and should not repeat it under Extra Found Files. The disk's list of carved files should stay complete.

Today FatDirectoryWalk::EraseCarvedFile works out the carved file's start sector from the first cluster, sectorsPerCluster and clusterBase. It then erases that entry from disk.extraFound.children. The NTFS MFT-hit builder does the same with the first run's start sector. The tests pin that loss down: after expansion, extraFound holds only the carved files the walker did not claim. This mixes two jobs. The disk's findings are a record of what carving found. Deduplication is only a concern of the view. Changing the findings from inside the tree walk means that building trees changes the disk's own data.

My plan is to keep the findings untouched and have each VolumeTrees record the start sectors it claims, as a std::set<uint64_t> called carvedInTree. Both walkers insert into it instead of erasing. The view then skips those sectors. HasExtraFoundItem walks the volume's extent and returns true only for a sector that is not shown in the tree. ExtraFoundListing skips claimed sectors. Both need a null check on volume.trees, since trees are made on first use. The set is per volume because the trees are per volume, so another volume never hides a finding it did not claim.

The tests should state both halves. In the FAT32 case the findings keep both carved files, and carvedInTree holds only GONE.TXT's sector at cluster 24. In the FAT16 case all three findings remain, and the set holds the sectors for clusters 21 and 24, which covers normal and deleted entries. The unclaimed file at cluster 30 stays out of it. A view test should check that a claimed carved file makes HasExtraFoundItem false while the disk still holds it.